In the WsHandshake test that checks requests naming another server or carrying two Host headers, the "Bad Request" check is a braceless one-line `if` holding a gtest assertion macro with a streamed message. It should become a clearly scoped block so the test reads unambiguously and passes style or lint checks.

The loop over cases checks that each raw handshake answer starts with the expected status line. When the status is "400", it also expects the answer to contain "Bad Request". That second check is a single-line `if` with no braces wrapping `EXPECT_NE(...) << answer`. gtest's EXPECT macros expand to their own if/else constructs, but they are wrapped so that putting one under a braceless `if` does not draw dangling-else warnings from compilers. It is also easy to misread, and a later edit might add a second statement that silently falls outside the condition.

I'll give the condition an explicit brace block around the same assertion. This is preferable to splitting the line without braces or rewriting the check as an unconditional ternary. The behaviour stays exactly the same: 400 answers must still mention "Bad Request", and other statuses are not checked for it. No new test is needed. The existing test should pass as before, including the captured-stdout assertion that follows the loop.